The routine that compares captured JTAG data under a mask is defined twice: once in the demo player's file and once in the JTAG player's file, as identical private copies. Any fix to one can miss the other. Both should share one implementation, and it should have unit tests.

TDemoPlayer::ProgramLogic and PlayJtag each keep their own file-local Masked. It ANDs every hex digit of the text with the mask digit at the same position, using HexToNibble and NibbleToHex. When the lengths differ it returns the text unchanged. Both callers apply it to the reply's RecordDataToHex and to the expected tdo line, then compare the results. These helpers already live with the hex-record utilities, next to RecordDataToHex and SwapHexBytes. So I'll move the routine there as MaskHex, taking string_views and declared in the IntelHex header. Making it a plain free function, instead of a member of either player, lets both files include the header and drop their copies.

The behaviour has to stay exactly the same, including the length-mismatch fallback, because the callers rely on it. Tests should pin down three cases: a partial mask clears only the selected nibble, an all-zero mask yields all zeros, and a text of a different length comes back untouched.